CTransponder keeps all of its state as loose members side by side: serial-link flags such as busyShown, timeoutOverride and inBootMode sit next to the status-file records and the current checks. That makes ownership hard to follow. Group each concern's state together so the class is easier to reason about, with no change in behaviour.

CTransponder now has busyShown, timeoutOverride, inBootMode, storedChecks, storedStatus, the damage and save-failure shown flags, the open status files and currentChecks all as direct members. I am moving them into named groups: serial for link and busy-window state, records for the stored entries and file flags, status for the current checks. The records group owns the CStatusXml pointers, so its constructor and destructor have to be defined out of line where CStatusXml is complete. Grouping is better than a bare rename because each field then shows which concern it belongs to.

In this file ExportStatus reads busyShown twice: once to decide whether to set the busy caption, and once to remember whether the busy window was up before HideBusy and the transfer-time message box. Both reads become serial.busyShown. The logic stays the same, and so do the same kinds of access in the other files: BreakReset, Exchange, ShowBusy/HideBusy, Tell, Reload and SaveEntry. The code should probably be searched for any use that was missed. The existing tests should pass unchanged. A useful extra test is that the busy window comes back after a confirmed export prompt.